The test sources do not follow one consistent layout. Some put opening braces for namespaces and functions on the same line and others do not. Empty test-fixture classes are written as a one-liner, trailing comments use two spaces, and long argument lists wrap at different widths. This makes reviews noisy and leaves every author guessing the house style. I want all the C++ test files in one uniform, tool-enforced style, so that later changes show only real edits. Test behaviour, test names and every literal must stay exactly as they are.

Right now the signature tests, and their neighbours in the dispatcher, image-pack and flash-device tests, mix two layouts. Namespaces open with a brace on the same line. Empty parametrised fixtures such as ParseDeviceKey, LoadDeviceKey, VerifySignature and KeyedRefusal are written as one-liners ending in an empty brace pair. KeyedDispatcher opens its body on the class line. Trailing comments, including the ones after the closing namespace brace and the `#endif`, sit two spaces after the code. In the other files, free functions like Erase, WriteAt and ReadAll also open on the signature line. Continuation lines wrap where whoever wrote them stopped, not at a fixed width.

The need is a uniform layout that a formatter can apply mechanically, so nobody hand-wraps again. The rules I am settling on are these. Namespace, class and function bodies open on a new line. Structs such as LoadRow, VerifyRow and CheckRow keep their brace on the declaration line, and so do control statements like the while loop in ReadAll. An empty class body is therefore spread over three lines. Trailing comments get a single space. Lines pack up to a limit of about 120 columns, and arguments are bin-packed rather than one per line. Examples are run_script's signature, the std::equal check in MovesNoExistingOffset, and the kOpensslRecipe initializer, which now starts on the declaration line with the later literals aligned under the first. The settings that drive this probably have to be added or changed alongside these files; that needs a look.

I prefer running the tool over every test file to hand-fixing only the worst spots. A partial cleanup would leave the next formatter run producing another large reflow diff inside someone's functional change. Doing all the files at once keeps this change purely about layout, so it can be reviewed by checking that only whitespace and line breaks move.

The risky spots are the ones where layout touches meaning. The INSTANTIATE_TEST_SUITE_P macros carry lambdas, and one of them calls ASSERT_EQ inside a lambda. Reflowing must not split a macro argument in a way that changes what the preprocessor sees, and since line breaks are only whitespace between the same tokens, moving line breaks is harmless. Adjacent string literals in kOpensslRecipe concatenate the same way regardless of indentation, so the shell script text is unchanged. The row names, such as "leading_blank", "empty" and "longer_than_a_key", and the expected messages, such as "is malformed" and "cannot be read: Is a directory", must stay byte-identical, because test names and assertions depend on them. The comment after `#endif` loses nothing but a space.

Nothing outside formatting should move: no identifiers, no values, no include order unless the tool's include sorting is deliberately on, which I should confirm before running it. If sorting is on and reorders headers that depend on earlier ones, I would rather disable sorting than patch around it. I should still look over the build's lint or format-check step, if one exists, so it uses the same settings.

For verification, the suites must build and pass with the same set of test names as before. The parametrised names in the signature tests come from the row name fields, so any accidental edit to a row name would show up as a renamed test. A second formatter pass over the formatted files should produce no changes, which shows the style is stable. A whitespace-insensitive comparison of old and new files should come out empty apart from line breaks.